A dotted name such as "t.c" or "t.*" cannot be turned back into SQL text correctly today. Quoting it as one whole name gives a single delimited identifier, which is wrong. Each part should be quoted on its own as needed, and "*" should stay bare, so that regenerated SQL reads the same as the original.

SqlQuoteName treats its argument as one identifier. It leaves the name plain only when it is not a keyword, not a function name and made only of word characters, and otherwise wraps it in double quotes. A qualified column "t.c" contains a dot, so it fails the plain check and comes out as "\"t.c\"", a single name. A wildcard "t.*" comes out the same way. I want a companion function, SqlQuoteDottedName, that splits the name on each dot and passes each part through SqlQuoteName. A part that is exactly "*" is kept as it is. The dots are joined back in between the parts.

Edge cases: a name with no dot gives the same result as SqlQuoteName, except a bare "*", which is kept as it is. Empty parts, from a leading, trailing or doubled dot, go through SqlQuoteName like any other part. What it does with an empty string still needs a check. A test should pin down "t.c", "t.*", a part that is a keyword and so gets quoted, and a name with no dot. The callers that print qualified references probably need to switch to the new function.